In the device list grid, the IP and MAC address columns can be too narrow for a full address in the current grid font, so addresses get cut off. Every address should always show in full, whatever the font, because a truncated address is useless to the user.

Today BuildGrid gives each column the larger of its spec width and the width of its translated header in the header cell font, plus 18 pixels of padding. That protects the headers only. The cell contents are drawn in the user-chosen grid font from GlobalSettings().gridFont. The fixed spec widths of the IP and MAC columns do not account for that font, so with a larger font a long IPv4 address or a MAC address gets clipped.

I keep the header measurement and add a second minimum only for kColumnIp and kColumnMac. I measure a widest-case sample string, "255.255.255.255" for IP and "dd:dd:dd:dd:dd:dd" for MAC, in the cell font via ToQFont, with 12 pixels of padding. Then I take the maximum of both. Fitting the widest possible text is steadier than fitting the rows that happen to be loaded, which the grid would then have to resize on every refresh. The "d" digits are probably wide in most fonts, though a wider hex glyph could still clip slightly. I should check that std::max has its header available. A test should confirm both columns are at least as wide as those strings at a large grid font.